The project-file writer has a set of integrity checks that refuse to save a damaged project, such as a bad week schedule, a dangling zone, path, duct or junction reference, an out-of-order control, a bad file name or too many fan points. None of them are pinned by a test. A regression could let a broken project be written silently, or drop the message that tells the user why. I want coverage that each check names its fault and fails the save. I also want coverage for two more write-time behaviours: the WPC trigger flag is cleared when no WPC file is set, and a numbering gap in a component table ends the program.

The message tests in this file cover the read side, for example the missing-file report. The write side has many refusals, and none of them are covered. When `writeProjectText` meets an inconsistent project, it reports a specific message through the reporter and returns false. The message text is what the user sees, so both the return value and the exact wording are worth holding still.

Writing one TEST per fault would mean about twenty near-identical bodies. I prefer a single table of cases, each pairing the expected message with a small lambda that damages a fresh `fullProject()`. The loop builds a new project for every case, so the faults never stack. It then asserts that the write returns false and that `shows(d.messages(), message)` finds the text. Both assertions stream the case's message, and the second also prints everything the reporter actually emitted, so a failure names the case and shows what came out instead. Captureless lambdas convert to plain function pointers, which keeps the table a simple aggregate.

Each damage has to be minimal and aimed at exactly one check. Clearing a reference (`= {}`) is one way to break it. Pointing it at record 999 is the other, which exercises the lookup and not the null test. For the element-type cases, I swap `af05`'s type data for `OrificeData` and set a control's type to 36. The sensor case points `SensorData::source` at 9. `rvals` is cleared to get a count of 0. The weather file name gets a `!` in it. The fan case resizes `af22`'s points to 11 to cross the limit the message names. These all depend on what `fullProject()` contains, such as controls 1, 3 and 5, paths 1 and 4, an `H2O` species and an `af22` fan. If that fixture changes, some cases will need to move with it.

The WPC behaviour is a side effect of writing, not an error. With a small project that has no WPC file and the last output flag (`kOutputFlags - 1`) set to 1, producing the text should leave that flag at 0. A plain TEST over `projectText` is enough to check the mutation.

A gap in a component table is treated as a programming error. The writer ends the process instead of reporting, so this needs a death test. I free zone 2 in a small project and put zone 3's record back at 3, which leaves the numbering with a hole. `EXPECT_EXIT` with `ExitedWithCode(1)` pins the exit status. I leave the stderr pattern empty, because the exit itself is the contract and the text is not. Per gtest convention the suite is named `PrjMessagesDeathTest`, so it runs before the threaded tests. The body builds its own `Diagnostics` inside the child.

Elsewhere in the same effort, the read path stops adding "Failed to read project file" on top of a header refusal. It does this by tracking `refused` through `readBody`. Some leftovers also go: the unused `Network` parameter on `readNodeData`, a misleading comment on `appendElement`, and two overlong benchmark lines. None of that changes what these write tests expect. They go in a second anonymous namespace block after the existing one, so they stay local to this file.